In the print preview window, the zoom toolbar button does not toggle between the multi-page layout the user chose and a single zoomed-in page. With "Four Pages" saved as the zoom type, the user wants a click to show one page and a second click to return to the 2×2 layout, while paging still works in between.

The preview reads its initial layout from the "PrintZoomType" setting. Value "12" means four pages, which the test expects to be laid out as a 2-across, 2-down grid. The zoom button, toolbar index 6 in ToolbarClick, has to remember that multi-page layout. It then switches the spread preview to one page and flags it as zoomed in. A second press has to restore the remembered layout. Simply resetting to a default would lose the user's choice. I would keep the saved across/down pair on the preview itself, so that zoomedIn() and zoom() stay consistent. Rereading the setting on each press would drift if the layout changed during the session.

The edge case is paging while zoomed in. Pressing toolbar button 2 should move to page 2, and that should not be reset when zooming back out. The test uses rowsForPages(5), so there are enough pages for all of this to be meaningful. It should pin down pagesShown() before the first toggle, pagesShown() and zoomedIn() after each toggle, currentPage() after paging, and the restored 2×2 zoom.